The test sources do not follow the project's code formatting style. Braced initializer lists have padding spaces (`QStringList { "x", "y" }`), a class's opening brace sits on the class line, there is a stray double blank line after `namespace {`, and several data rows and expressions run past the line limit. Other test files drift from the style in similar ways. I want this file, and the other tests, brought into line with the configured formatter, with no change in behaviour, so that the formatter reports nothing and later edits produce clean diffs with no whitespace noise.

The text-file test currently mixes styles. Braced initializers are written with inner padding, as in `QStringList { QStringLiteral("kept") }` and `const QStringList lines { ... }`. `TxtFileTest` opens its brace on the same line as the class. There are two blank lines between `namespace {` and the `garbage()` helper comment. Some `QTest::newRow` rows in `readAppendsLines_data`, `writeReplacesContents_data` and `judgmentFile_data`, the `setPermissions` call in `writeRefused`, the `entryList` assignment, and the `lines` list in `writtenLinesReadBack` are all longer than the formatter allows. Nothing here is a bug. The problem is that running the formatter would rewrite this file, so every real change to it would also carry unrelated whitespace.

The cause is that these files do not match the layout the formatter produces. I will not fix them line by line to my own taste, and I will not fence them off from the formatter. I will apply the project's formatter settings as they stand and accept the layout they produce. That layout keeps no padding inside braced lists. It puts a class's opening brace on its own line. It breaks some long `<<` chains after the row name, with the streamed values on an indented next line. It breaks before `|` in the permission flags, and after `=` when the right-hand side is too long. The same pass probably also touches the neighbouring test files: the built-in default profile literal, the gauge and widget property tables, and `.arg()` chains that end up one call per line.

Behaviour must not change. Every string and byte-array literal has to keep exactly the same contents. That includes the CR LF fixtures, the escaped UTF-8 bytes, the `fromUtf8` strings with non-ASCII text, and the large `1 << 20` line. Only the whitespace between tokens may move. Where a string literal is only re-indented, as in the default-profile `QByteArrayLiteral`, the concatenated bytes must stay identical. The tests compare against those bytes exactly.

One case needs a closer look. In another test, the formatter rewrites the text inside `SIGNAL(checkedChanged( bool ))` to `checkedChanged(bool)`. The comment there says the signal is connected by signature text on purpose. Qt normalizes signal signatures, so I expect the spy to stay valid. The existing `QVERIFY(spy.isValid())` check should confirm that, and I still need to check it.

No production code or build configuration needs to change for this. The rewrite covers only the test sources. After the reformat, a second formatter pass over them should produce no further edits. If it does, the settings and the files still disagree, and I have to look into why before treating the job as done.

No new test is needed, because nothing about what is tested changes. The existing data-driven cases should be compiled and run again, and they should give the same results as before. I am watching a few cases in particular: the read cases in `readAppendsLines` that prepend `"kept"`, the refusal cases in `readRefused` and `writeRefused`, the byte-exact comparisons in `writeReplacesContents` and `judgmentFile`, and the round trip in `writtenLinesReadBack`. Row names must stay the same, so that any outside reference to a specific data row still matches.